Several of our form-level test files each keep their own copy of the same helpers. These include entering a sale line on the main window, asking whether an error box was shown, running something that brings up a modal window, and pressing Ctrl+P in the sale-detail window for a receipt. The copies have started to drift. The raw-print test drives the detail window with its own timer and never checks that the window actually came up. I want one shared version of each helper that every test uses, so a fix in one place reaches all of them and a missing window is always reported.

The reprint tests in this file carry several private helpers. `addLine` fills `ComboBox1`, `Edit3` and `Edit4`, presses End in `Edit4` and clicks `SpeedButton2`. `whileModal` schedules a zero-delay single-shot timer that grabs `QApplication::activeModalWidget()`, runs a callback on it and closes it. It then fires the trigger, processes events and asserts that the window came. `ctrlP` opens `forms().xsmx` through `execFor`, activates it, waits for it and sends Ctrl+P to `DBGridEh1`. `errorShown` scans `boxes` for an error. The raw-print test has identical copies of `addLine` and `errorShown`. It opens the detail window with a bare `QTimer::singleShot` that has no check that the window showed. The CUPS test spells out the line entry inline.

The cause is plain duplication. The natural home is the shared fixtures. `errorShown` only reads `boxes`, so it belongs on `StoreTest`. `whileModal` and `ctrlPInDetail` need the forms, so they belong on `FormsTest`. Line entry works on a `TMainForm` that each fixture already holds, so a free function `enterLine(main, …)` fits better than a member. That way a test that keeps its own `main` pointer can call it without inheriting anything new.

One design choice is where the "no window came up" expectation lives. Today it sits inside `whileModal` as an `EXPECT_TRUE`. The raw-print test, though, must restore its clock between opening the window and asserting, and it wants a hard `ASSERT_TRUE`. So I'll have the shared `whileModal` and `ctrlPInDetail` return whether the modal appeared, and leave the assertion to each caller. Here that means every former `ctrlP(x)` becomes `EXPECT_TRUE(ctrlPInDetail(x)) << "no window came up"`. That keeps the same failure text and strength as before. The callback's inner expectations stay inside: the modal is the detail form and the window becomes active.

There is an edge case in the case where no modal appears. The timer still fires later, finds nothing and returns. The trailing `processEvents()` has to stay, so that the stale timer runs before the next test step and does not catch an unrelated later window. I'll note that in a comment in the shared code. The closing of a still-visible modal after the callback also carries over unchanged.

Once the helpers are gone, this file no longer needs `<QApplication>` or `<QTimer>`. `<functional>` probably stays because the file keeps it. `addLine` remains as a thin wrapper over `enterLine`, so the many call sites don't change. In the raw-print file, the `XsmxUnit.h` and `QTimer` includes drop out. Its per-fixture clock lambda, which advances a shared pointer, becomes a member `clockTime` with a `clockMoves()` helper. That lets the copy test freeze the clock while `ctrlPInDetail` runs and then resume from that time. The CUPS test switches to `enterLine`. The shared test support file picks up the includes for `Forms.h`, `MainUnit.h`, `XsmxUnit.h`, QApplication, QTest and QTimer.

For verification, the existing reprint tests are the pin. The tests for copy paths, recorded line order, ordinary user and refusals must still print the expected number of jobs and show no boxes except the refusals' error boxes. They must also fail with "no window came up" if the detail window ever stops opening. The raw-print copy test should now fail outright, instead of silently passing, when the window does not appear.